Each contest entry the league server verifies has its design figures worked out more than once: once while checking the contest rules, and again for the figures stored with the verified flight. Verification should work them out once per entry, to cut wasted work under load, with the same outcomes.

Right now `VerifyEntry` parses the spec and calls `CheckContestRules`. That function calls `config::ValidateDesign(spec)`, which probably derives the figures from the spec on its own. After the flight is flown, `DesignFigures` calls `config::ComputeFigures(spec)` again to build the JSON. Both paths work from the same spec, so the second computation is pure repetition. I want `VerifyEntry` to compute `config::GameFigures` once, straight after parsing, and hand it to both. I considered caching figures inside config, but that hides state. An explicit `figures` parameter on `CheckContestRules` is simpler, and the header comment should say it must be the design's `ComputeFigures` result.

`ValidateDesign` then needs a form that takes the figures. I still need to check whether one exists and update every other caller of both functions. Entries refused on a rule now pay for the figures, even those refused on the launch height or the wind before `ValidateDesign` is reached. A test should pin down that breach reasons, lines and rule names, and the stored figures JSON, are unchanged.